The main window only claims the shortcuts from our own design. When focus is inside a page or a control, the common browser shortcuts people expect go to the page instead, or do nothing. These are Ctrl+Shift+T to reopen a tab, Ctrl+P to print, Ctrl+U to view source, Ctrl+0 through Ctrl+9, Ctrl+Page Up and Page Down to switch tabs, and Ctrl+plus on the keypad to zoom. Users coming from other browsers hit these keys by habit. The main window should take these keys from pages and controls the same way it already takes the design's own keys.

keysFor maps an exact modifier combination to the set of keys the main window takes away from pages and controls. Today the Ctrl+Shift set holds Backspace, Tab, C, H, N and W. The Ctrl set holds Tab, the letters B through W that the design uses, F4, F12, Equal and Minus. Any key outside these sets passes through to whatever has focus. That is why Ctrl+Shift+T, Ctrl+P, Ctrl+U, the digit shortcuts, Ctrl+PageUp/PageDown and keypad plus never reach the window-level handling.

I can grow the existing static sets rather than build a second lookup or a separate "browser compatibility" path. Lookup is already keyed by exact modifiers, so adding Key_T to ctrlShift and the new keys to ctrl is all that is needed. I'll leave a short comment recording which keys come from other browsers rather than the design, so nobody later trims them as strays. There are some edge cases. Keypad plus arrives as Key_Plus with the keypad modifier set, so I need to check how callers strip KeypadModifier before calling keysFor, since the match is on exact modifiers. On some layouts Ctrl+plus on the main keyboard may also come through as Key_Plus with Shift, which would look up the Ctrl+Shift set and not match. That is probably acceptable, but worth checking. The digits are Key_0 to Key_9 and are independent of layout only where Qt reports them that way.

Taking these keys only stops them reaching the page. Each one also needs an action bound in the main window: reopen closed tab, print, view source, select tab N, previous and next tab, zoom in. Those handlers still need a look or need writing. A test should send each new combination to a focused page or line edit and assert that the main window receives it. It should also check that keys with different modifiers, such as plain T or Shift+P, are still not taken.